When the program is run with `--port` followed by an empty string, it takes that as the port name. It does the same when the option after `--port` is the next option, such as `--no-rts`. A script with an unset variable then either talks to the built-in simulated converter without saying so, or tries to open a nonsense device. Both cases should be rejected as a usage error: print a message that a serial port name is expected, show the help, and exit with status 2.

At present, `ParseCommandLine` hands `--port` to `takeValue`, and the wanted-value phrase is written out inline. Judging by that third argument, `takeValue` probably flags a missing trailing argument as an error, but it accepts whatever string comes next. An empty string therefore becomes `args.port`. Elsewhere an empty port probably means "no port", and so the simulator. A token like `--no-rts` is accepted as the device name. I will add a check right after `takeValue`: an empty port or one starting with `-` sets `Command::Error` with the message "после --port нужно" plus the same phrase. The phrase moves into a constant so both messages stay in step. I guard on the command not already being `Error`, so that a failure `takeValue` has already reported is not overwritten. Rejecting a leading dash rules out real device names that start with one. That seems acceptable, since serial ports are paths like /dev/ttyUSB0.

For testing, I want the usage-error output reachable without going through `main`. The fprintf-and-return-2 code moves into `RunUsageError(args, err)`, and `kExitUsage` is declared in the header, which `main` now calls. Tests should pin down several cases. `--port ""` and `--port --no-rts` must each produce the error text and exit status 2. A missing value must keep its original message. A normal `--port /dev/ttyUSB0` must still parse.